Decoding of `_xHHHH_` escapes in xlsx text does its own surrogate handling, separate from how the rest of the reader turns UTF-16 into UTF-8. Consecutive escapes should be decoded as UTF-16 text the same way, so that surrogate pairs join and stray surrogates are treated consistently across the reader.

Today `decodeXlsxEscapes` walks the text, and for each escape that `escapeAt` recognises it pairs surrogates by hand. A high surrogate joins only when the very next escape is a low one. An unpaired high or low becomes U+FFFD, and each result goes through `appendUtf8`. That is a second UTF-16 decoder living inside this function. I would rather treat the escapes as what they are, UTF-16 code units. I can collect each unbroken run of escapes into a `std::u16string` and hand the whole run to `appendUtf16`. The run is flushed before every literal character and once more at the end. That way pairing and replacement follow one routine. I still need to check that `appendUtf16` joins pairs and replaces lone surrogates the way the old inline code did, and that an empty run is harmless, since it will be called often.

Some edge cases follow from this. A high and a low surrogate separated by a literal character fall into different runs, so neither should pair. A run at the very end of the text must not be dropped. Escapes are still 7 characters, so `i += 7` stays. The early return for text without `_x` stays as it is. Tests should pin down: a joined pair, a lone high, a lone low, low-before-high, a trailing run, and a pair split by plain text.